The special-variables settings page keeps its own list of byte positions in the project settings block. It hard-codes the sixteen role slots at bytes 4 through 64 and reads and writes them as raw ints. Other pages are moving to one shared, typed description of the settings block. This page is now the odd one out: if the layout of the system-variable rows or of the output-port address is ever corrected, this page silently disagrees with the rest. It should take every position from the shared description. Loading and saving must keep every byte exactly as it is today.

Today the page has a table, kRoleSlots, that pairs each of the sixteen roles with a literal offset (4, 8, … 64) and a label. LoadPage and CommitPage go through small readInt and writeInt helpers that take a std::size_t offset and call blockReadI32 and blockWriteI32 from block_bytes. The PROM/RAM start and length already come from named settings constants. The output-port address is a bare kOutputPortAddress, whose definition I still need to check.

The problem is duplication. The offsets here are a second copy of knowledge that the settings model owns. The document code fills the same system-variable rows through their own slot numbers, and the comm page keeps its own offsets too. Those other places are moving to typed settings::Field<T> values, and this page can read them through ProjectSettingsView and write them through ProjectSettingsEditor. The system-variable rows are reached by settings::systemVarIndex(k), and kOutputPortAddress lives in the settings namespace. Once those exist, the literals here are just a chance for drift.

My plan is to make readInt and writeInt take a settings::Field<std::int32_t> and route them through the view and the editor instead of raw block access, which lets me drop the block_bytes include. LoadPage and CommitPage then call systemVarIndex(i) for each role and settings::kOutputPortAddress for the port. I am keeping RoleSlot and kRoleSlots because something outside these functions probably still reads the offset, perhaps the UI or tests. They are no longer written out by hand. I derive them in a constexpr lambda from systemVarIndex(k).offset, paired with a separate label array.

One alternative would be to keep the literals and add static_asserts against the settings fields, the way the comm page did. That still leaves two sources of truth, and it is exactly the pattern being removed elsewhere.

The main edge case is the count. The label array assumes there are exactly kRoleCount system-variable rows, so I add a static_assert that kRoleCount equals settings::kSystemVarIndexCount. If the model ever grows or shrinks that set, the build breaks instead of reading off the end. The order of the labels must match the order of systemVarIndex. The labels describe active screen, active subwindow, the clock fields, backlight, key sound, user and passwords, and I need to confirm they follow the same order as the settings rows.

The derived table relies on systemVarIndex being constexpr and on Field exposing an offset usable in a constant expression. Casting int to size_t is fine because the offsets are small and non-negative. The PROM range validation and the system-area refusal logic stay untouched.

The tests have to compile against the typed field. I add overloads of setInt and getInt that take a Field and forward to the offset versions, then switch the output-port uses to settings::kOutputPortAddress. The byte-level checks stay as they are. getInt(s, 16) for the clock month and getInt(s, 4) for the first role keep asserting the literal positions, which pins down that the derived offsets equal the old ones. LoadThenCommitKeepsEveryByte still guarantees that a round trip leaves the whole patterned block unchanged.